Daily reports cannot carry site photos. Photos added to a report need to be stored when the report is registered, and the report's details need to go in the same save. That way a failed or cancelled save never leaves the photos out of step with the report.

Today saveReport checks the values, writes the report and its detail rows per family, then rebuilds the T_ReportSearch index. The whole thing is tracked by a `step` name so an error can say where it failed. Nothing there touches photos. If the screen stored them in a separate call, a later failure or a SaveCancelled from `progress` could leave photos committed against a report that was never saved, or the reverse. So I want the photo write inside saveReport, after the detail rows and before the index, with its own `step` value of T_ReportPhoto so faults name it.

I'm passing the list as an optional pointer, not a vector that might be empty. A null pointer means "leave stored photos alone", which is what callers without a photo page need, and also the case where the photo table isn't available. An empty list means every photo was removed. Both saveReport calls in Registration need the list, including the overwrite-after-conflict one. Tests should pin down three cases: null leaves existing rows untouched, a removed photo is deleted, and a cancelled save stores no photos.